On a short screen such as 1280×720, the settings window is placed for the General tab's height. When a taller tab like Privacy is chosen, the window grows downward and runs past the bottom of the screen, so some controls cannot be reached. The window should move up just enough to stay inside the screen's available area, never above its top. It should also fit the screen it actually opens on.

Right now `selectTab` caps the form height at `roomForWindow(this).height() - chrome_` and sets fixed heights on the stack and the window. It never moves the window. A window centred for General keeps its top edge, so when it grows for a taller tab, its bottom can go below the screen's available area. The height cap only keeps the window from being taller than the room. It does not keep it within the room. I'll move the sizing into a shared routine that does both jobs. After setting the heights, it compares `frameGeometry()` with the screen's `availableGeometry()`. The upward shift is the smaller of the bottom overhang and the gap above the top, and the window moves only if that value is positive. That way it never rises above the available top, and a window that already fits stays where it is.

I'll also call this routine from `showEvent`, because the screen the window opens on can differ from the one it was built on. If `screen()` is null, I skip the move. The header needs the override and a comment update. A test should use a 1280×720 screen, open the window centred for General, and step through Permissions, Archive and Privacy. For each tab it should check the width and the capped height, check that the frame stays inside the available area, and check that every button and combo box can be scrolled into view inside the window.